Two separate save routines write files by writing a temporary copy and renaming it into place: the text-file one in the path helpers and the image one in the codecs. They behave differently. The text one uses a fixed temporary name, never flushes to disk and drops the permissions of the file it replaces. Every save should follow one reliable path that also keeps a replaced file's permissions.

Today writeFileAtomically in the path helpers checks pathIsUsable and resolves the path. It refuses a directory, writes through an std::ofstream to resolved plus ".qmtmp", and calls fs::rename. That temporary name is fixed, so two saves to the same target share it, and it opens whatever already has that name. Nothing is fsynced, and the new file gets default permissions instead of the old file's. The image codecs carry their own writeFileReplacing with an Fd guard and an EINTR-aware writeAll. Patching both copies would let them drift again.

So I move one descriptor-based writer into its own platform unit, delete this copy, and have the paths header include it so callers still compile. The codecs then call it too. It needs both a string_view and a byte-span overload. It uses exclusive unique temporary names, flushes the file and the folder, and refuses a missing folder, a folder target, or a non-regular target. Error text becomes "Cannot save ..." with the path, so callers that match the old "invalid file name" wording need a look. Tests should check that a replaced file keeps its mode, no temporary file is left after success or failure, a folder target is refused, and a missing parent folder fails.